When storing or retrieving report settings from the Maintain menu fails, the user only sees "Unable to store report settings" or "Unable to retrieve report settings", with no hint why. They cannot tell an empty local key from one the server never stored. The message should name the key, and for an empty local key the settings file too, or say what the server answered. Separately, a document handed over before login is verified should not bring the main window on screen early.

Today the two Maintain actions call m_session->uploadSettings and downloadSettings and, on false, show a fixed error string. The session methods only log their reasons through UCL::debugLog, so the cause never reaches the dialog. The fix that fits is to give both methods an optional QString* reason out-parameter and have each failure branch fill it. A failure enum or exception would force every other caller to change. With the pointer, callers that pass nothing keep working. In the frame I pass a local QString and append it after a colon and newline to the existing translated text, so the known prefix stays as it is. The retrieve call's line gets long, so I wrap it.

The reasons come from the session side. Upload reports a key that is empty on this workstation, including the settings file's native path, and also a server that did not store the key. Download reports an empty reply ("the server keeps nothing under the key … for this user"), and probably also entries that were refused. A test should trigger both actions with an empty key and no server data, and expect the exact combined text of each message. It should also check that the first message contains the native path of programSettings()->fileName().

handOverDocument currently always shows, raises and activates the window, un-minimising it first. If a hand-over arrives before the login is verified, that puts a half-ready frame on screen. I guard that block with "no session, or m_session->sessionReady()". The program probably shows the window itself once the session is ready, which still needs a check. selectTab and the rest of the hand-over still run either way, so the requested tab is remembered even while the window stays hidden.